When the app quits while a video station is playing, every window is closed, and their native windows destroyed, before anything is deleted. The player's core keeps drawing into a window that no longer exists. The player needs a way to stop cleanly at that point, and later calls and events must find it closed rather than touching a dead core.

A stream's demuxer can also open further resources on its own, with any protocol, including local files or listening sockets. Stations should only reach the network protocols they need. Playback should never look for or remember anything on disk beside the stream.

Teardown today lives entirely in `~MpvClient`. It waits for the loader, adopts the core, deletes the loader, clears the wake-up callback and calls `terminate_destroy`. Neither `m_mpv` nor `m_loader` is cleared afterwards, so this can only run once, at deletion. On quit that is too late: the video area's window is already gone, and libmpv's own video window lives inside it. I am moving this body into a `shutDown` that the destructor calls and that can also be called earlier. Which caller does that when the windows close still needs a look on the owning side.

Because it can now run twice, it has to be idempotent. `std::exchange` nulls `m_loader` and `m_mpv` as they are released, so a second call skips both. After shutting down the client should look finished rather than pending. So I set `m_started` and give it a start error, "The player has been shut down", unless a real start error is already recorded. I copy that into `m_error` so later requests report it. A drain that was queued before the callback was cleared would still run. `drainEvents` loops unconditionally on `wait_event(m_mpv, 0)`, so I change it to loop only while `m_mpv` is set; a late drain then simply finds no core.

For the stream side, `load-unsafe-playlists=no` already keeps mpv's own playlist handling on network locations. It does nothing about what FFmpeg opens by itself: HLS segments, nested playlists, an SDP's RTP. I set `protocol_whitelist` through `demuxer-lavf-o` at core creation, limited to http, https, tcp, tls, crypto, httpproxy, mmsh and mmst. RTSP needs its own list, rtsp, rtp, udp, tcp and tls, because its media comes over RTP on UDP ports negotiated with the server. I also turn off resume state and the automatic loading of subtitles, audio files, cover art and sibling files. A radio stream has none of these, and looking for them only touches the disk.

There is a catch. `issueLoad` already sets a per-file `demuxer-lavf-o=[fpsprobesize=0]` for mms and rtsp stations. That per-file value probably replaces the global one for that file rather than adding to it, which would drop the whitelist exactly for those stations. So a small helper builds the lavf string from a protocol list plus an optional `fpsprobesize=0`. The per-file option for mms gets the stream list and rtsp gets its own.

The protocol list contains commas, which would split the loadfile option list. So the value must use the `%length%` quoting the referrer and user-agent already use. That quoting lambda becomes a shared `quotedOption` helper. Whether a location is rtsp is now computed once and reused for both the analyzeduration branch and the list choice.

Tests should cover closing the window while video plays, then quitting, without a crash or a hang. They should also check that an RTSP station leaves no UDP ports bound after it stops, and that an HLS or plain stream still plays with the whitelist in place. A unit-level check that calls after `shutDown` return its error instead of reaching libmpv would pin the new state.